The dialogs' plain list widgets are being replaced with a column-based kit list box. That box has to keep its selected row correct when its item list is edited. Inserting, deleting, clearing or assigning items must not leave the highlight on the wrong row or past the end. A sorted list also needs appending to put each new item where it belongs.

KitStrings, the string list, today reports every edit through a single Changed() call. A list box that keeps ItemIndex over those items can't tell from that what happened. It doesn't know whether an item landed before the selection, the selected item itself went away, or the whole list was replaced. So it can only guess or reset. I'll add protected virtual hooks, Inserted(index), Deleted(index) and Cleared(). They are called before Changed() from InsertObject, Delete, Clear and the same-type path of Assign. They default to empty, so plain lists are unaffected. Passing the index is what lets a subclass shift or drop its selection.

AddObject also becomes virtual, so a sorting subclass can put the item in its place instead of appending. Clear still returns early on an empty list, so it fires no hook then. Tests should pin down that the selection follows inserts and deletes before it and is cleared on Clear or Assign. The paint test for the list box covers the layout and the highlighted row.